When I use Save As for a script, or export the keyboard picture, the save dialog always opens on whatever was chosen there last. It should offer the open script's own folder and name, and for the picture a PNG named after the script beside it. A name typed without an extension should also get the extension of the selected filter, so files don't end up with no extension.

Today the abstract Dialogs interface declares saveFile with only a parent and a filter. QtDialogs passes its remembered lastSaved_ straight into chooseFile, so the dialog has no way to learn what file is in use. I want a third parameter, suggested: the full path to propose, or "" to mean the last choice as before. In QtDialogs I copy lastSaved_, replace its folder and name with those of the suggestion, and store that copy back only if the user accepts. That way Cancel does not overwrite the memory. For the extension, in save mode I derive the default suffix from the first mask of the current filter, then update it when filterSelected fires or a remembered filter is restored. A "*" filter gives no suffix.

Every Dialogs implementation has to change with the interface, including the fakes in the tests. Callers have to change too: FileCommands::saveAs passes m_currentFileName, and KeyboardView::exportPicture takes the script path and builds completeBaseName plus ".png" in the same directory. Tests should record the suggestion each caller passes, and check that an empty suggestion is passed for an unsaved script.